The test double that stands in for the host's display events counts the key events the control passes on but keeps none of their arguments. Key routing is now being implemented: some keys go back to the host, such as the host's mapping keys and F4. Tests therefore need to check which key was passed on, whether it was a key down or a key up, and which Shift, Ctrl and Alt states came with it. A count alone cannot tell a correct route from a wrong one.

At the moment RecordingDisplayEvents records the events that carry map changes with their arguments: data, cells, indexes and formats each go into their own vector. Every FireUnused... event, including FireUnusedKeyDown and FireUnusedKeyUp, only calls Unused(), which bumps the `unused` counter. The control's new key handling raises unused key downs for the host's mapping keys and for F4. In restricted ssMode it also forces particular modifiers, for example Shift on the page keys. A test that wants to pin that behaviour has nothing to compare except a number.

I'll follow the pattern the recorder already uses. I'll add a small struct holding a down/up flag, the shift, ctrl and alt values and the key value, with a defaulted operator== so tests can compare whole vectors against expected lists. Both key overrides will append to a single vector, unusedKeys. One vector rather than separate down and up vectors keeps the relative order of downs and ups, which matters for sequences like F6 handled on key up. The two key overrides will still call Unused(), so the `unused` count keeps counting keys too. I'll leave mouse and character events counted only; they can get the same treatment when a test needs it. The header comment should say that passed-on keys are now recorded with their arguments.

Tests should check several cases. A host mapping key in mapping mode 1 should yield exactly one down entry with the live modifiers. Plain F4 should be raised with all modifiers zero, and Shift+F4 should raise nothing. With ssMode non-zero, no key down should reach the host at all. The modifier fields are int32_t as in the interface, so tests should probably compare against whatever value the control passes for "pressed" rather than assume it is 1.